Opening a photo in the editor and saving it again throws away its EXIF, IPTC and XMP data and its colour profile. Photos with a wide-gamut profile also look wrong on screen, because their pixels are shown as if they were sRGB. The editor should keep the metadata through edits and saves, show colours correctly, and tell the user when some metadata could not be read or written.

Today Open calls ReadImageFile, which returns only a QImage, and Save calls WriteImageFile with just Picture(). The file's metadata never reaches the document, so nothing can write it back. The window also puts Picture() straight on screen with no colour-profile handling. I want the document to own a CPhotoMetadata and a list of warnings. Open fills both from ReadPhotoFile, and Save hands the metadata to WritePhotoFile and keeps whatever notes come back. I keep the metadata on the document, not on the filtered IImage, because filters replace the pixels but should not touch the EXIF data. For the same reason undo does not need to carry it.

For display I add ScreenPicture(). It converts from the stored profile to sRGB only when the profile is valid and is not already sRGB; otherwise it returns Picture() unchanged. Picture() itself stays unconverted, so saved files keep the original pixels alongside their embedded profile. Open emits a new opened() signal so a facts dock can refresh. The window also needs to show the warnings after an open or a save. Tests should check that metadata survives an open-edit-save round trip, that damaged metadata lands in Warnings() while the open still succeeds, and that an sRGB or profile-less image passes through ScreenPicture unchanged.